The address-updating templates (country-code lookup and mailing-address formatting) run on both dictionary forms: the plain QVariantMap and the compact one. Today every text field is read by going through a QVariant and converting it to a string, even in the compact form, which likely has its own way to read text. Reads should use each form's own string access, giving identical results for both.

codeForAddress and updateAddress are templated on Map. They read the ISO country code, country, label, street, city, state and zip with value(key).toString(). That works for QVariantMap. For CompactMap it probably builds a QVariant for each field only to turn it straight back into a QString, even though CompactMap already has string(key). The same pattern runs through the email, SNS, IMS, name, phonetic and birthday helpers in other files. So I want one pair of overloads beside CompactMap: QVariantMap goes through value().toString(), CompactMap goes through string(). Each template then calls the overload and lets overload resolution choose the form. I prefer this to an if constexpr branch in every function, or to giving CompactMap a QVariant-like toString path, because it keeps the call sites short and identical for both forms.

Edge cases need a look. A missing key gives an empty string through QVariant, and I must confirm string() also returns empty, so the empty-label check still inserts NoLabel and the empty-code check still leads to country prediction. If CompactMap ever stores a non-string entry under these keys, string() may not convert it the way QVariant does, so that needs checking too. A test should feed the same address as both map forms and pin down matching FormattedString, Label and predicted country code, including one case with no label and one with no ISO code.